The horizon benchmarks only time a day and a year of rise, transit and set at Berlin. At high latitude the Moon's limb often turns near the horizon, which is where the search does its hardest work. We need a year-long benchmark at 66.5° N so that performance there is measured and regressions are caught.

Today the file times the horizon source at Berlin for one day, cold and warm, then for a year of days, and compares it with direct swe_rise_trans calls. Berlin rarely pushes the search into its harder cases. Near the Arctic circle the Moon often rises only just above, or dips only just below, the horizon. The source then has to bracket the turning point before it can find any crossing, and none of the current benchmarks time that work. Because the search is changing to a bracketed Newton/bisection crossing on a fixed node grid, I want a place where that path runs often.

I am copying the existing year loop. It builds a MoonHorizonSource at {66.5, 15, 0}, calls ClearCache on each iteration, and asks EventsBetween for 365 consecutive days from kFirstDayUt. It uses the same Skip guard and millisecond unit, so it reads side by side with BM_HorizonYear. I am not adding a direct-call counterpart for the Arctic case. I am also leaving out correctness checks: turning days and missing events belong in tests, which should confirm that days with no rise or no set come out right.